When the settings file is damaged at start-up, the user should get a readable message: a box captioned "Error" that says "Error when reading settings from file:" followed by the file's path, and the same message in the log. That report has to be in words rather than blank or placeholder text, because at start-up it is the user's only clue to what went wrong.

AppContext builds the log, the settings and the text catalogue from an AppInfo and a prompter. A reading failure is reported through catalogue texts. If the settings are read before the texts are loaded, which is probably the case today, the start-up report has no words yet. It would come out blank or as bare keys, in both the box and the log. The fix is to order construction so the catalogue is in place before the settings file is first read. I prefer that to special-casing the start-up error with hard-coded text, because the same reporting path then serves start-up and later reads alike. Other members built in the constructor may depend on this order, so I still need to check them.

The test builds the settings folder with QDir().mkpath and writes a file whose PlaylistPrefix value ("65,x,") cannot be parsed. It then creates AppContext with a ScriptedPrompter. It checks for exactly one box, with caption "Error" and text "Error when reading settings from file:" plus "\r\n" and the path. It also checks the log lines: an empty line, the message, the path, and another empty line.